Recounting activations is slower than it needs to be. Each `parks` row is written back by matching its date and park, so every write has to search the table, and a pair that appears in several rows gets rewritten once for every time it is read. The recount should write each row directly, and its return value should count the rows actually recounted. Every row of a given date and park must still end up with the same QSO, late-QSO and P2P counts as it does today.

Today `recountActivations` reads every (date, park) pair from `parks` into a list before writing anything, so the update cannot see its own changes. Then, inside one transaction, it counts the matching contacts in `log` and runs `UPDATE parks ... WHERE date=? and park=?`. That WHERE clause searches the table on every pass, probably with no index behind it. If a pair occurs in more than one row, each occurrence updates all of those rows again. The function returns the number of pairs read, which equals the number of `parks` rows.

I'll read `id` along with date and park into a small local struct and update `WHERE id=?`. The write then goes straight to one row, which is the cheapest lookup available. A row is written exactly once, and duplicate rows of a pair still get identical counts because they are counted from the same contacts. Another option is to collapse the pairs with DISTINCT and keep the date/park update. That still leaves the search on every write, and the return value would stop matching the row count. Keying on id also lets me drop the QPair include.

The return value is still the number of `parks` rows. I'll reword the header comment from "visited" to "recounted", since every row read is now written exactly once. I should check that `parks` really has an `id` column that is unique per row. A test should set up duplicate (date, park) rows and a pair with no contacts. It should assert that every row gets the same counts, that the contact-less pair ends at zero, and that the return value equals the row count.